The test helper that answers a file dialog (it picks a given file or cancels) is private to the soundfont-choice tests. Other main-window tests that open file dialogs need the same helper. It should be shared so that no test file keeps its own copy.

Today FileDialogAnswer sits in this test file's anonymous namespace. It starts a QTimer that fires every 5 ms and looks for the active modal widget. If that widget is a QFileDialog, it increments `shown` and records the dialog's nameFilters. It then rejects the dialog when the file is empty, or selects the file and invokes accept otherwise. Nothing in it is specific to soundfonts. It depends only on Qt and the running application, so it can live beside MainWindowFixture in the apptest namespace. Copying it into each test file that needs it would let the copies drift apart.

I will move the class unchanged into a shared test header. All members are defined inside the class, so several test files can include the header without linker clashes. The header needs its own includes for QFileDialog, QApplication, QTimer and std::move. Here a using-declaration keeps the existing call sites and the `shown` and `filters` checks as they are. The existing soundfont tests must pass untouched, which shows the shared helper behaves exactly as before.